The cross-process registry tests give each wait for a child's marker its own hard-coded time limit (30, 60 and 120 seconds). On a slow or heavily loaded build machine these limits can expire while the child is still working normally, and the test then fails for the wrong reason. Waiting should have no local time bound, so that ctest's time-out is the only limit on a hung child.

Today `ChildProcess::WaitFor` takes a `std::chrono::milliseconds` timeout and computes a deadline from it. Before each `read` on `out_` it calls `poll` with the time left. It returns false once the deadline passes or `poll` reports nothing ready, and it retries when `poll` fails with EINTR. The budgets the callers pass are guesses. A second test-level timer on top of ctest's own only adds a source of false failures, and it produces no better diagnosis than a ctest time-out would give.

So I'll drop the parameter and the `poll` step and do blocking `read`s until `received_` contains the marker. The existing EINTR retry on `read` stays, and the function still returns false when output ends first. The `<poll.h>` and `<chrono>` includes go. I'm adding `<errno.h>` explicitly because the EINTR check uses `errno` and I shouldn't count on another header pulling it in. The callers in the registry process tests need their duration arguments removed, and `using namespace std::chrono_literals` has to go with them. A hang now shows up as a ctest time-out rather than an assertion failure, and the header comment should say that.